The tests that wait on real child processes and background work use bounds picked by hand, test by test: 5000, 10000, 20000 and 30000 ms, mixed with no rule. On a loaded build machine the short ones run out before a healthy process ends, so tests fail for no real reason. The numbers also hide that all these waits measure the same thing. All such waits should share one bound, defined once, that is generous enough for a slow machine and can be tuned in one place.

The MySQL server tests wait on real processes in several ways. They wait for `/bin/sleep 30` to show up in `/proc/<pid>/cmdline` with QTRY_COMPARE_WITH_TIMEOUT at 20000 ms. They wait on `entry(11)->waitForExit(5000)` for the stop command. They wait for `/proc/<pid>` to vanish, and for the error prompt text, with 30000 ms. So one file has three bounds for what is really one question: how long a short real process may take to start, run and be reaped on a busy machine. The other test suites do the same. The recovery-copy tests use 10000 ms. The run tests use 5000 and 10000 ms, 5000 for `processGone` both in QTRY and in `tickUntil`. The single-instance tests use 20000 and 30000 ms.

The 5000 ms waits are the likely cause of spurious failures. A stop command such as `/usr/bin/touch` or `/bin/echo` has to be forked, exec'd and reaped. Under load that can take longer than five seconds, even though nothing is broken. The early-end test already says "the first seconds last as long as a loaded machine needs", so the suite already accepts that load, while these waits do not.

I'll add a small support header, `support/WaitBounds.h`, holding one constant, `nv::test::ProcessBound`. Every wait on a real process or on the program's background work will use it. I'm choosing a named constant over another fixed number per call because the question is the same everywhere. With one constant, tuning happens in one place, and a reader can see that the wait is a safety bound, not a timing the test depends on. I could instead raise every literal to the largest value, but that keeps the scatter and invites drift again. The constant has to work in both QTRY_*_WITH_TIMEOUT and `waitForExit`/`tickUntil`, so its type should convert cleanly to the int milliseconds those take. That needs a check against their signatures.

These waits only bound how long a condition may take to become true. A larger bound costs nothing when the test passes and only delays a real failure. So the value can be the generous end of what is used today, at least 30000 ms, and the tests stay just as strict about outcomes. Some waits must stay as they are. `p.tickUntilIdle(5)` counts ticks, not milliseconds, so it is a different thing. `firstSeconds->start(3600 * 1000)` is a deliberate timer length, not a wait. Both keep their values. The comparison against `nv::MySQLServerEarlyEndMs` is a product constant and also stays.

Beyond this file, each suite that waits on processes includes the new header and switches its waits over. That covers the recovery-copy tests, including the signal-handler wait after `::raise`, the run tests and the single-instance tests. Other suites probably have similar literals and deserve a search for WITH_TIMEOUT and waitForExit. Only waits on real processes or asynchronous work should move. Fake-wait based tests from `support/FakeWaits.h` should not.

No new test is needed, since behaviour does not change. What matters is that the existing assertions stay exactly as strict. That means the same expected cmdline bytes, exit codes, `exitSignal()` of SIGUSR1, prompt texts and Error icon, and the absence of zombies. The only difference is that the time allowed is uniform and long enough for a loaded machine. Running the suites under artificial CPU load would confirm the flakes are gone.